A view can only find its document through the canvas an event arrives on, and it does so by casting that canvas's undo host. This cast is copied in several places. A view that a workspace document has registered should always reach that document, even when the event's canvas is missing or belongs to no document. A view made on its own, as in tests, should still fall back to the canvas. Today the manuscript view keeps its own separate owner pointer to do this.

Right now zunView::documentOf is a protected static. It takes the event's canvas and dynamic_pointer_casts its undoHost to zunDocument. adjustResized, doViewActivate, findTextSearch and wkspDocument::of each repeat that same cast inline. The manuscript view carries a public weak_ptr owner of its own, with a canvas fallback, so it can reach its story's title, author and language. I want this on the base class instead. zunView gets a private weak owner_. wkspDocument sets it in viewRegister and in replaceView, using weak_from_this. documentOf becomes a public const member that prefers owner_ and otherwise falls back to the canvas. The bare canvas lookup becomes the static documentOnCanvas, which takes a raw uiCanvas pointer and returns none when the pointer is null. The other call sites can then use it: doViewActivate, findTextSearch and wkspDocument::of, while adjustResized calls documentOf.

There is one edge case in replaceView. It should only adopt the view if the index is valid and the view is non-null. An out-of-range or zero index must still do nothing. I also need to check that every former user of the manuscript's owner field now calls documentOf or theDocument. The forward declaration of uiCanvas is needed. A test should check three things. A registered view returns its document when the event has no canvas. A view made alone resolves through the canvas's undo host. A view that replaceView sets at index 0 is not adopted.